The cove tour test hides how the real play command treats a user's settings. Before the run it replaces the saved settings file with an empty one, then puts the original back afterwards. So the test never learns whether running `tools/kaz.sh demo` rewrites or creates that file, yet a user typing the same command would see it happen. I want the test to run the command exactly as a user would, against whatever settings are already saved. Afterwards the settings must be as they were: present or absent as before, and with the same content.

Today the test wraps the launcher call in a scoped helper, `ConfigScope`, built around `kBin / "config" / "cove.cfg"`. On construction it remembers whether the file exists and what it holds. It then creates the directory and truncates the file to empty, because its comment says a missing file would be reported as an error. On destruction it writes the saved text back, or removes the file if there was none. The tour therefore always starts from an empty configuration, and whatever the tour writes to the file is quietly undone.

That undoing is the problem. The test claims to run "the real command, as a user types it", but it changes the user's environment first and repairs it afterwards. A tour that saved its own settings over the user's would pass. A user running the play command would get no such repair. The shielding also means the tour is only ever exercised with an empty config, never with a real saved one or with none at all.

Instead of protecting the file, I want the test to observe it. Before the run I record whether the file exists and read its text. After the run I add two expectations: the file's existence is unchanged, and its text is unchanged, each with the message "the tour keeps the saved settings". These sit beside the existing checks for problem lines and leak reports. Because nothing is restored any more, a tour that does write settings will now leave them changed on disk. That is the honest result, and the failure says so. With the scope gone, `run` can be a plain `const CommandResult` rather than being assigned inside a block.

The edge cases need a look. When the file is missing, the test now reads a path that does not exist. I have to confirm that `ReadText` returns an empty string there rather than failing. The old comment also implies that a missing config produced an error line. With no file, the `ProblemLines` check on kaz.log and on the launcher output would then fail, so the engine probably has to treat a missing file as defaults without complaint. Likewise, the goldens were taken from an empty-config start. If the user has non-default saved settings, the screenshots only match if the tour ignores them or forces its own. Whether the tour does that is something to check in the tour or engine code, not something this test can arrange.

Whatever part of the engine or tour currently persists settings at exit probably needs to change so that a scripted tour does not save. I should find where cove.cfg is written and make sure the tour path leaves it alone. The `<set>` include also seems unused in this file, so I drop it, after confirming nothing here still needs it.

What the test should pin down: one run of the unmodified user command, on whatever config is present. It then checks a clean exit, screenshots matching the goldens in order, no warnings or errors in the output or the log, and no new leak report. Finally it checks that the config file is present or absent as before, with identical contents. The header comment should list that last point among what the test guarantees.